The setup command's entry point does two unrelated jobs in one long function. It reads the command line (`--prefix`, `--force`) and builds the three directory settings. Then it checks, creates and records those directories. The apply step can't be read, reused or tested without going through argument parsing. I'd like the parsing and the applying to be separable, in the same spirit as the recent tidying of the other commands. Behaviour must stay exactly the same: the same usage errors, the same all-checks-before-any-change guarantee, the same printed lines and exit codes.

Today `runSetup` walks `args` for `--prefix` and `--force` and rejects anything else through `usageError(setupCommand, …)`. It then builds three `Setting` entries from `RAVLON_CONFIG_DIR`, `RAVLON_STATE_DIR` and `RAVLON_LOG_DIR`. When a prefix is given, it makes the prefix absolute and rewrites the three directories under `etc/ravlon`, `var/lib/ravlon` and `var/log/ravlon`. In the same body it runs the checking pass with the `refused` flag, makes the directories, writes the values, and prints `resource=directory (what)` for each. Everything after the settings are built depends only on the settings vector and `force`, not on `args`. That makes it the natural seam.

I'll lift that second half into its own function taking the settings and the force flag. `runSetup` keeps the parsing and prefix handling and ends by calling it. The settings go in by non-const reference rather than const or by value. The checking pass probably records per-setting state that the later passes read, so the vector needs to stay mutable. Returning an int keeps `EXIT_OK` and the failure codes flowing out unchanged. I'll also add a short comment on the new function stating its order: check everything, then make directories, then write values. That keeps the contract visible where it is enforced.

An alternative would be a parse function filling an options struct, as the sample and send commands now do. Here the only inputs are a prefix string and a bool, so a struct buys little. The real gain is giving the side-effecting part a clean entry, so that's what I'll pull out. Nothing else in the file should need touching. I still need to check whether any other code calls `runSetup` and relies on its shape; it probably doesn't.

The edge cases stay where they were. A missing or empty `--prefix` value is still refused. An unknown argument is still refused. An unresolvable prefix still fails before any setting reaches the apply step.

Tests should pin down the following:
- With a temporary prefix, three lines are printed for the three resources.
- A refusal without `--force` leaves no directory created and nothing written.
- The usage errors keep their exact messages.
- The apply function can be driven directly with hand-built settings.